When a check fails inside a test that drives a modal window, the window stays open. The test then blocks on it until the runner kills it. A failing check should instead end the test right away, reporting the failure rather than hanging.

whileModal schedules a zero-delay single-shot timer that finds the modal, verifies it, runs `inside(modal)` and sets `ran`. Then it calls `trigger()`, which enters the modal's event loop. QVERIFY and QCOMPARE inside `inside` work by returning early from the function they are in. So a failure returns from `inside`. The window `inside` was meant to accept or close is still up, `trigger()` never returns, and the test hangs. The early QVERIFY(modal) return is harmless, because with no modal there is nothing to block on.

The fix is to close the modal from the timer lambda after `inside` returns, but only when QTest::currentTestFailed() is true and the modal is still visible. A passing test that already dismissed the window must be left alone. Once the modal is closed, `trigger()` unwinds, and QVERIFY(ran) still runs. `ran` is set either way, though, so the earlier failure is what gets reported. A test should make a check fail inside `inside` and confirm the run ends promptly, not by timeout.